Writing JSON text is slower than it should be, and the cost grows with the size of the reply. The application builds a new writer for every request. Each writer grows its output buffer from scratch, one byte-level append at a time, so large replies keep asking the allocator for bigger and bigger blocks. Those blocks come fresh from the system and page-fault as they are touched. The writer's output and error behaviour must stay exactly as they are: same text, same escapes, same indentation. The goals are fewer allocations and faster appends.

Today stringWithFragment clears the writer's member buffer_, reserves 128 bytes, writes the whole value into it through std::string calls, and returns an exact-size copy. Every piece of output goes through push_back, operator+= or append. That includes brackets, commas, each escape sequence and the indent spaces. appendString scans eight bytes at a time to skip plain runs, but it still appends each run and each escape through std::string.

The buffer_ member was supposed to let large texts grow their buffer once per writer. That saves nothing, because the application makes a fresh writer for every request, so every call starts from 128 bytes and doubles its way up. Large blocks probably come straight from the system and go back to it when freed, so each reply pays page faults on memory it has just grown. The parser has the same problem with its item and member stacks and gets the same treatment: per-thread storage kept between calls.

I'll move the buffer to a thread_local std::string in stringWithFragment and drop buffer_ from the header. Keeping it on the writer would still lose it on every request. If the capacity ends up above kKeptBytes (1 << 20) after a text, I swap it out, so one huge reply does not pin a megabyte per thread forever. A pool shared across threads would need locking for no clear gain.

For the appends I'll wrap the string in a small cursor class, JSONTextWriter::Output. It resizes the storage to its full capacity, or at least kFirstCapacity, and then writes through raw next_ and end_ pointers. A size check on each put or append is cheaper than std::string's bookkeeping on each push_back. Growth doubles the size or grows to what is needed, whichever is larger, and then rebuilds both pointers. Output has to be declared in the header, because the private append methods take it by reference. Declaring it publicly but defining it only in the .cpp keeps the header light.

appendString gets the most work. I reserve the text length plus two quotes plus eight bytes of slack. Plain words then go in with a single memcpy each, and the byte-by-byte tail finds the next escape. At an escape I commit the cursor and reserve again for six escape bytes, the rest of the text and the slack. Escapes therefore never overrun, whatever their count or length. writeEscaped writes up to six bytes straight to memory and returns the new end. That covers the two-byte short forms and the \u00XX form built from a hex table. The slack is not needed for the stores: each eight-byte store happens only when eight source bytes remain, and the reserved room covers those bytes too. Output::text() only covers bytes up to next_, so the unused tail of the storage never reaches the caller.

On failure (too deep, unsupported type) the Output is dropped, the optional stays empty, and the trimming check still runs. The separators stay " : " and ":", and indentation is still newline plus depth times two spaces.

Tests should pin down exact output for strings with escapes at the start, in the middle and at the end. They should also cover strings whose lengths sit around multiples of eight, strings made entirely of control characters (the longest escape growth), and texts larger than the first capacity and larger than a megabyte. Back-to-back calls on one thread must not leak earlier text, and a failed call must not leak it into the next. The human-readable and sorted-key forms should also be checked against the old output.